The per-format playback tests are heavier and weaker than they should be. Every format is encoded twice, a 1 s tone for full playback and a separate 3 s tone for the truncated case. The file also keeps its own copies of the output rate, block size and tone level that the shared sound test helpers should own. The check that a failed open leaves the stream handle at zero proves nothing, because the handle already starts at zero. I want one test per format that covers both whole and cut-short playback from one encode, built on the shared helpers, with the failed-open check able to fail.

Right now `PlayToTheEnd` sets up an offline `System` from local `kRate` and `kBlock` constants. It starts `s` at 0 and, when `CreateStream` fails, expects `s` to still be 0, which passes whether or not the stream code clears the handle. There are two parameterised tests per format. The first encodes a 1 s tone in a `ScratchDir` and checks that playback ends, that the last sounding frame lands between 0.97 and 1.10 s at `kRate`, and that both channels carry a 1000 Hz tone near 0.5. The second encodes a fresh 3 s tone, cuts it to 6/10 of its size with `std::filesystem::resize_file`, and plays it again, with M4a expected not to open. So each format pays for two encodes, and the rate, block size and expected amplitude are hard-coded here when they belong with the shared helpers that generate and measure the tones.

I am merging the two tests into `PlaysToTheEndWholeAndCutShort`. It encodes one 3 s tone, plays it whole, then truncates that same file and plays it again, reassigning `p`. The 3 s length was already chosen so the cut lands in the audio and not the headers, so the whole-file bounds move to 2.97 and 3.10 s. The amplitude is compared with the shared `kAmp` rather than a literal 0.5, so the measurement and the tone generator can't drift apart. The system comes from a shared `Offline()` config, and `ToneAmplitude` no longer takes a rate, matching how the equalizer tests call these helpers. `FixtureExtension` is concatenated directly, so it presumably returns a `std::string` now, and the scratch directory becomes a `QTemporaryDir`. The gtest include goes away because the helper header should bring it in. I include `<filesystem>` explicitly, since this file calls `resize_file` and `file_size` itself.

Merging keeps ordering honest: the truncation runs after the whole-file checks on the same file, and `ASSERT_TRUE(p.opened)` stops the test before the file is cut if the first open fails. The M4a branch, where the index at the end is lost and nothing opens, stays as it is.

For the handle, I start `s` at 123 so that a failed `CreateStream` must actually write 0 for the expectation to pass. That pins down the contract that a failed open leaves no stale handle behind, which is exactly the M4a truncated case. The shared helper header still needs a look to confirm it provides `Offline()`, `kRate`, `kBlock` and `kAmp`, along with the new `Tone` and `ToneAmplitude` signatures.